When a version 5 catalogue holds a damaged record, the entries before it are listed, but the listing then ends with the same "no more items" code as a healthy archive. A caller cannot tell a complete listing from a cut-short one and may treat a corrupt archive as fine. Info should end such a listing with a corruption error, while normal ends keep the usual code. Copies of an archive object must keep this state along with the new batch-flush settings. Release on a null object must do nothing, reliably, even after the compiler optimises it.

Today Info has three places where a listing runs out, two on the version 5 path and one on the version 2 path, and all of them set ERROR_NO_MORE_ITEMS. The catalogue walk also treats a damaged record the same way as the real end: it logs the damage and returns kWalkEnded. So LoadNextEntries marks the catalogue ended, and Info reports a normal end. The information that something was wrong is lost before it reaches the caller.

Once the walk reports damage as its own result, I need somewhere to keep that outcome, because Info may run again after m_catalogueEnded is set. It then takes the early branch without loading anything. A bare "damaged" flag would mean every return site has to choose a code. Storing the code itself in m_listEndCode is simpler. LoadNextEntries sets it to ERROR_FILE_CORRUPT on damage, Open and InitStructuresV5 reset it to ERROR_NO_MORE_ITEMS, and Info reports whatever it holds at every end point. That includes the branch where m_catalogueEnded is already set, so repeated calls keep reporting the corruption. The version 2 branch reads the same member. Since Open resets it, version 2 listings should keep ending with ERROR_NO_MORE_ITEMS unless something else sets the code, which I should confirm.

The header also gains the periodic flush state used by AppendEntry5 and BatchFlushDue5: m_flushEntries, m_flushMilliseconds and m_lastFlushTick. In this file those only need sensible initial values and correct copying. The constructor gives the flush fields the defaults kV5FlushEveryEntries and kV5FlushEveryMilliseconds, and starts m_lastFlushTick at 0 (OpenV5 later sets it from GetTickCount). The copy constructor and operator= must carry all four new members. If they don't, a copied object would fall back to "no more items" after damage, or lose a flush policy the host chose.

Release has a comment saying a null object has nothing to release, but the body just copies this and deletes it. Calling a member through a null pointer is undefined behaviour, so the compiler may assume this is non-null and drop any plain test, including the null check inside delete. Reading this back through a volatile local makes the value opaque to the optimiser, so an explicit null test survives. That gives a host that calls Release on a null object a cheap guard that the optimiser won't remove. It is not a guarantee the language makes. I'd rather keep the guard and explain it in the comment than rely on delete's own check, which the optimiser may remove.

Tests should cover these cases. A version 5 archive with a record whose size is inconsistent should list every entry before that record, and then Info should fail with ERROR_FILE_CORRUPT. It should keep failing that way on further calls. A clean archive should still end with ERROR_NO_MORE_ITEMS. Reopening a healthy archive with the same object after a damaged one should reset the code. A copy made after the damage should report the same code, and a copy should keep the flush settings. A version 2 listing should still end with the usual code.